The UI style layer has its own colour struct, while the chart widgets already use an RGBA type of their own. Two colour types that nearly match force conversions and duplicate the constructor helpers. Styles, themes, text colours and button looks should all use the chart's single colour type.

The style header defines a Color struct with r, g, b and a float components, a defaulted equality, and the constexpr helpers rgb8 and transparent. The chart code has its own Rgba type in widgets/chart/rgba.h. It probably provides the same helpers and an alpha member. I plan to drop Color, include that header in the style header, and retype every use: Border, ButtonStyle, ContainerStyle, TextInputStyle, the Element text_color field and its with_color setter, the theme palette, css_color, paint_box, and the renderer's Live record. In ButtonWidget::refresh the old and new text colours are optional values compared to decide whether to rebuild the palette, so only their declared type changes there.

The one semantic difference I know of is the field name. paint_box reads the alpha through `a`, so it now has to use `alpha`. Other direct component reads, such as to_qcolor, still need a look. Comparisons depend on Rgba having an equality operator, which ButtonStyle's defaulted operator== needs as well. Existing render tests that build a colour with rgb8 and check container text inheritance should pass unchanged once they use Rgba.